Saving a scene doesn't check how deeply its references nest. A chain deeper than the nesting limit that loading enforces gets written without complaint, and then the file can't be opened again. Saving should refuse such a scene with a clear error, and still save it once the chain is shortened.

Loading already refuses references nested deeper than kMaxReferenceDepth, and the existing test checks that it refuses before restoring anything. WriteScene, though, only rejects objects whose class can't be loaded again. A chain that is one link too deep passes through it and produces a file that the loader turns away. The saver should apply the same rule the loader does. I'll map the collected objects to index lists and search that graph once, depth first, recording each object's longest chain. That keeps the cost linear, where walking every chain from every root would not be. The same search also catches reference loops.

The test builds kMaxReferenceDepth + 1 NormalBumpTex objects linked by reference 0, so the deepest chain exceeds the limit. It expects WriteScene to fail with an error containing "objects deep, deeper than a scene may nest: a file holding it could not be loaded again". It then deletes the second-to-last object's reference, so the chain is exactly at the limit, expects the write to succeed, and finally deletes the head.